The FFT spectrum window uses too much memory. While it is open it keeps two full sets of spectrum buffers, one for the RRI channel and one for blood pressure. For a day's selection that is some 16 MB, and the window holds it until it closes. Both spectra should need only about half that memory, and the window should not hold onto it between computations. The separate warm-up step run before a first computation no longer seems worth having. The RRI and BP results must not change at all.

Today FftSpectra owns two TSpectrumPoint objects and two TFFTAnalysis objects, one pair per channel. Compute sizes both points, fills the RRI samples through r.Calibration.RRISample and the BP samples through FftCalibration::BPSample, configures both analyses, and runs both. It then builds the calibration and power density from the RRI analysis and makes the two channels with ChannelOf. TFFTAnForm keeps an FftSpectra member, so both sets of buffers live as long as the window does. The header puts that at some 16 MB for a day's selection.

Keeping two pairs is not needed. The two channels have the same length, the same sample time and the same window, because Configure gets the same params and window index for both. Nothing in Compute needs both spectra at once: the RRI channel is complete once its ChannelOf returns. So I keep one point and one analysis and pass the channels through them one after the other. I size and configure once, fill with RRI samples, analyse, and take the calibration, power density and RRI channel. Then I overwrite the same time signal with BP samples, analyse again, and build the BP channel. That halves the buffers to about 8 MB. Configure now runs before the samples are written, not after. That should not matter, since the window setup does not depend on the data, but I want to confirm Configure does not touch TimeSignal.

The risk lies in what outlives the first analysis. FftCalibrationOf receives a pointer to fft_.Spectrum, and ChannelOf reads the same spectrum. If either keeps a reference into it instead of copying values, the BP pass would quietly corrupt the calibration or the RRI channel. I need to check that both copy what they need. I also need to check that AnalyzeData leaves no state behind that the second run would inherit, such as a windowed time signal modified in place or an imaginary part left nonzero. Only Re is refilled, for the first FFTPoints entries. If AnalyzeData writes to Im or windows the signal in place, the BP run must start from the same clean state the separate bpPoint_ used to have. The order of calibration is unchanged: the RRI samples still use r.Calibration's RRISample before FftCalibrationOf replaces it, as they did before.

With half the memory, the window no longer needs to own the components. I drop spectra_ from TFFTAnForm, and its computations should go through ComputeFftSpectra, which makes a local FftSpectra for the one call. The costly part of a first computation is the window function's coefficients, and those outlive the object anyway, so a fresh object per computation stays cheap. The header comment on FftSpectra needs rewriting to describe the single point and analysis, the sequential channels, and 8 MB rather than 16.

PrepareFftSpectra ran a throwaway computation on a synthetic signal so that a later real one would find the plan, the window coefficients and freed array memory ready. It allocates a full set of buffers only to release them. The transform plan and window coefficients are probably kept by the process after the first real computation anyway. I remove the function and its declaration. Its callers elsewhere need finding and removing too, or the build breaks.

A test should compare against results computed with separate components: for the same input and each window index, the RRI and BP channels and the calibration must match exactly. It should use signals that clearly differ, so that BP leaking into RRI or the reverse would show. It should call Compute twice on one FftSpectra and expect identical results. It should also cover an input below MinFftPoints, where Compute returns early and must behave as before.